The main window class carries one long, flat list of state members: per-tick values, the reading schedule, persisted settings, light-controller state, data-file paths, totals and display flags all sit side by side. Nothing tells a reader which concern a field belongs to or who may touch it, so tick and event code is hard to follow. I want that state grouped by concern on the window, with no change in behaviour. The banner, quit-confirmation, held-step repeat and countdown behaviour the existing tests cover must stay exactly as it is.

Today every piece of window state is a direct member. TickEpilogue reads KeyNext, QuitTimer, TicksEntry and SecondsNow and sets Time2Go. ShowErrorBanner compares ErrorTextNext with the banner text and stamps Timer.TicksError. RepeatHeldStep tracks MouseGo against Timer.MouseGoP and Timer.MouseGoTicks. Alongside these sit things of a very different lifetime: MonitorMin, UpdateInt, OnTime and Period, which are read from the settings file; ReadingTime, LastBinStart and CollectingData, which drive scheduling; LightMask; DataFolder; TotalBins. Event_Open resets all of them in one long run, and nothing marks which values live for one tick and which last the whole session.

I'll group the members into plain aggregate structs held by value on MainWindow: cycle for per-tick and UI-interaction state (TicksEntry, SecondsNow, ErrorTextNext, QuitTimer, MouseGo, Time2Go, ExactHold, the nested Timer, StateReturn, TestMode, FaultLogCount), schedule for the reading state machine, settings for persisted configuration, and lights, display, dataFiles, exchange and totals for the rest. The other option is accessor methods on the window, or splitting the logic into separate collaborator classes. Both widen the change and risk altering behaviour. Grouping only changes how a field is reached, so every method body keeps its logic and becomes a mechanical rename. The tests can still set state directly, which they depend on.

The placement of a few fields needs thought. CollectingData goes under schedule rather than cycle, because tsCheckStatus and StartReadingWhenDue use it to decide whether a reading is in progress. That is scheduling state, even though the countdown display also reads it. ExactHold stays in cycle next to Time2Go, because the countdown logic owns both. Timer moves as a whole into cycle so that TicksError, MouseGoP, MouseGoTicks, TempMon and TempNow stay together.

Event_Open has to change with this. Its resets go through the new groups, for example settings.OnTime filled from lights.OnTimeDefault, and schedule.MonitorRead taken from settings.MonitorMin. I also want to stop writing constants there by hand: Htab, CRLF and BitMask, and the zeroing of LastRandomGaussian, LastRandomUniform and MyLastRandom. These can probably become default member initializers inside their group. I still need to check that each one really gets its value at construction, and that nothing depends on them being reset when the window reopens. Every other file that touches these members, such as the status-check code, has to follow, and the compiler will catch any I miss.

The comparisons must stay as they are. The banner check is a strict "within kBannerStandTicks and non-empty returns early", and the quit reset fires only when the tick difference exceeds kQuitConfirmTicks. The held-step repeat returns while TicksEntry minus MouseGoTicks is at most kRepeatTicks. Letter case must still be ignored when comparing banner text. An unknown MouseGo code must still be logged once as "MouseGo State Fault" and then cleared.

The existing epilogue tests are the guard here. They set state through the window and check labels, so in this file only the access paths change, to w().cycle.… and w().schedule.CollectingData, and every expectation stays the same. Those tests pin down several things: a banner holds against a replacement until more than 75 ticks have passed (1074 holds, 1076 replaces), and an empty text clears it only after that wait. A case-only change is ignored. The quit confirmation holds at 1300 and resets at 1301. An unknown held code survives until tick 536 and is then dropped. The countdown shows 40 seconds when U is 60, and while a reading is in progress it shows "Reading Data ..." with Time2Go at 1 and ExactHold at -1.